Deleting a pupil from a list row fails as "changed" whenever that pupil has since moved to another slot, for example because another computer deleted someone before him. The delete should find the pupil shown wherever he now stands in his class and delete him. It should still refuse when the class or the pupil is gone, or no longer looks as the screen showed him.

Today deletePupil takes listed.slot as the truth. It first rejects a slot outside 1 to kSlotsPerClass. It then reads the class block and asks stillListed whether block.at(slot) is still the same pupil. Once pupils shift up after a deletion, the pupil shown sits in a different slot, so the delete gives up. The other file now has findListedPupil. It checks the class head, then looks the pupil up by his names through ClassPupils::whereIs, starting from the slot he was last read in. After that it compares the shown fields. So I replace the slot check here with findListedPupil and carry on only when the result is Here. I then take the slot from found.at.slot for the rest of the deletion.

The range check on listed.slot goes away. I assume a stale slot number only seeds the search, but whereIs should still be checked to confirm it handles a slot out of range. When two pupils of his names stand in the class, findListedPupil answers Namesakes, and I treat that as changed rather than guess which one is meant. On every path other than Here, the file is closed before returning Changed, or Failed when the close fails. Tests should cover four cases. A pupil who moved up one slot is deleted, and the right record goes. Namesakes and a different class in the block both give Changed. A shown code that no longer matches also gives Changed.